A base DisplayID section can announce more extension sections than actually follow it in the buffer. The keptBytesBehindSection test only covers blocks where every announced extension is present, so nobody checks how the block behaves when one is missing. The block must not treat a missing extension as occupying its room, and must not count non-zero bytes there as free. In that area, the bytes before the first non-zero byte should count as free space, and that byte and everything after it should be kept when the section is resized.

Today keptBytesBehindSection builds a ResizableBlock from a buffer and checks that its block size is non-zero, the number of available bytes, and the start and length of the bytes it keeps behind a section. Every row assumes that the extensions a base section announces all stand behind it. The existing "base, bytes behind its extension" row covers one announced extension: it stands at offset 5 and moves with the base, and two bytes at 140 and 141 are kept. No row covers a base that announces two extensions while only one stands behind it.

For that case I want to know where the block thinks the extensions end. If it reserves room for the absent second extension, a stray byte there might be swallowed as part of that imagined section, or the room in front of it might go uncounted. The rule I want is this. Only the extensions the block is told it holds move with the base. Behind them, zeros up to the first non-zero byte are free, and that byte is kept. The test tells the block how many extensions it holds through SetHeldExtensions. I need to check that it exists on ResizableBlock and does what its name says, or add it.

I'll add an int column "held" to the data table, with -1 meaning "all announced". That leaves the existing rows on the behaviour they already pin, and the test calls SetHeldExtensions only for a non-negative value. The new row uses a base that announces two extensions and holds one, with the single extension placed as in the existing base row. It puts 0xCD at offset 200 and expects 67 free bytes, with one byte kept at 200. Going by the row's own comment, the held extension ends at 133, so 200 - 133 gives the free count. I'll state that arithmetic in the comment so the row reads on its own.

The test should pin three things: the free count, the start of the kept bytes, and their length, together with the existing check that the block size is non-zero. If the block still reserves room for the absent extension, the free count or the kept range will differ and the row fails. If the implementation of held extensions changes how the existing rows behave, those rows, left on -1, will catch it.